IndexAdjusterClass::QueryInterface hand-writes the IUnknown boilerplate: the null check, the IID comparisons, the AddRef and the clearing of the out pointer. Other classes repeat the same pattern with small differences. I want it answered in the shared way, with the same interfaces reachable as today.

Right now QueryInterface returns E_POINTER on a null out. For IID_IUnknown and IID_IAdjusterClass it hands back this as IAdjusterClass. For IID_IIndexObserver it hands out the embedded mIndex member with its own AddRef. Anything else clears *out and returns E_NOINTERFACE. The same hand-rolled pattern appears in Adjuster, the test sites and the fake index, and some copies skip the null check. That drift is the problem. I'll use the shared helpers in CAF/Client/QueryAnswer.h. AnswerQuery covers the IUnknown-plus-listed-IIDs case. HandOut covers the IIndexObserver face, which lives in mIndex and not in this, so it can't go into the IID list.

I still need to confirm that HandOut with true AddRefs, and that both helpers keep the null-out and E_NOINTERFACE behaviour. A test should pin down three things: IUnknown and IAdjusterClass return the same pointer, IIndexObserver returns &mIndex with its count bumped, and an unknown IID gives E_NOINTERFACE with *out cleared.